Every analysis run writes names.dat into the program folder and makes that folder current while the engine works. The program folder may not be writable, and runs should not litter it. Callers need a way to put names.dat, and whatever the engine leaves beside it, in a folder of their own choosing. When no folder is chosen, everything should stay in the program folder as it does now.

Today TAnalysisRunner::Run takes the absolute form of folder_, joins kNamesFileName to it, writes names.dat there through TAtomicTextFile, and calls TCurrentFolder::Change(program) before the engine runs. The program folder therefore does two jobs: it is where the engine library lives, and it is where names.dat is read and written. I want to split those. I will add a namesFolder_ member with a SetNamesFolder setter. When it is empty, Run falls back to program, so current callers see no change. Otherwise Run uses fs::absolute(namesFolder_). Both names and the current-folder change should follow that folder, while the engine is still loaded from program. Moving only the file would break things, because the engine finds names.dat relative to the current folder.

The test uses the recording engine with a separate "run" folder. It checks that the run completes, that names.seen shows up in that folder with five lines, that names.dat is removed afterwards, and that no names.seen appears in the program folder.